On some devices a digital input or output record carries a flag bit that nothing else keeps alive. A write then drops the record, and the bit is lost. When such a record is absent from the device, its delay or pulse times should also read as that device's own value rather than keep stale values. Other devices should behave as they do now.

Right now VOneDigInput::Needed and VOneDigOutput::Needed keep a record only when there are texts to go with the flags, or when the image writes in full. So a flag bit set on its own is written nowhere and disappears. LoadDefaults for an absent record clears the strings and flags but leaves TimeLH/TimeHL and the output's pulse word alone. That is wrong for a device whose absent record means a specific time. The behaviour depends on the device, so I'm not hard-coding it in the classes. I'm adding public per-instance settings that a device module fills in. KeepFlags is a mask, where any of its bits set among the flags forces the record. AbsentTime is a delay code, where negative keeps the current values. AbsentPulse is an optional word pointer with a code for the output's pulse length. The defaults (0, -1, nullptr) leave every existing device untouched.

The output has Flags possibly null, so the check must guard that. The input already treats a null Flags as 0. A test should run with and without the options. It should check that a flag-only record is written only when KeepFlags covers the bit, and that parsing an absent record clears the flags. It should also check that the times are reset to the code only when the option is configured, and kept otherwise. Device modules that need this still have to set the fields.